An operation can already be turned into a host analysis request, but no test pins down what that request holds. Without one, a change to how fields are filled could silently corrupt what the analysis side receives. We need a test that checks the request built from an ordinary operation field by field: the target and acting process ids, the interception event number, the token, the image path and command line, and the send flags. It should also check that a missing output buffer is rejected.

BuildAnalysisRequest fills an AnalysisRequest from an operation and a caller token. Nothing in the host analysis requests tests covers the contents of that request. The existing test there is about a throwing requester releasing its paths entry. I want a direct test that fixes the mapping, and it needs the analysis request header.

I'll build a plain operation, kind 0, on a document path with operation id 10003. Then I'll give its event a target process key with bits set above the low 32, 0x100000BB8. That shows only the low word of the key reaches number1, 0xBB8, and not a truncation that happens to look right. number2 should be the acting process, kAliceProcess. number3 should be the event's interception event number, which here is 10003. I'm assuming the operation id feeds that, and I should confirm it in the fixture. I'll pass a distinct token value, 0x2468, and expect it in parameterB. The token falls back to the event's own only when the caller gives none, and this test covers the caller path. text1 should be the image path, explorer.exe from the fixture default. text2 is the command line, which is empty here.

The request kind is 3, sendFlagE and sendFlagF are 1, and sendFlagG stays 0. I'm pinning all of these because a flipped flag would be invisible downstream. Finally, a null request pointer must come back as 0x80000000 rather than crashing. That is cheap to assert in the same test.